When a match's `triggers` is written as a block list, the syntax tree node shows the items joined inside "[...]". A plain item such as `x, y` then reads as two triggers, `x` and `y`. The node should show one trigger per list item, so the tree does not misstate what the file says.

At present, two places build the "[...]" text for a block sequence. One is parsedNodes, from the yaml parser. The other is the collect step in the tree's own scanner. Both join each item's written text, comment stripped, with ", ". An unquoted item that holds a comma or a bracket or brace therefore blurs into the surrounding flow syntax. I want one shared helper, a static on SyntaxTreeView, that both paths call. Patching each path on its own risks the two drifting apart. In the scanner, only list collection should go through it. A plain value's items stay as they are.

The helper leaves empty text and items that already start with a double or single quote untouched. It leaves plain items without `,[]{}` untouched. Anything else it wraps in double quotes, escaping backslashes and double quotes inside. A test should pin down four cases: a plain item, a plain comma item, an already quoted comma item, and an item with an inner quote plus a comma. The last one must come out escaped.